Long log lines are wrapped at a fixed width when shown. When an emoji or any other character outside the first Unicode plane falls right on that limit, the wrap splits it in half and leaves stray marks. The wrap should come just before such a character so it always shows whole.

In decode, every UTF-16 unit that is not a line ending adds one to lineLength. Once the count passes kLongestShownLine, a newline goes in and the count restarts at 1. A character beyond the first plane is a high and a low surrogate. If the high half is the last unit to fit, the newline lands between the two halves, and each orphaned half shows as a broken glyph. Counting code points instead of units would be a larger rewrite. The simpler fix is to make the decision at the high surrogate. I give it a width of 2, break first if lineLength plus that width exceeds the limit, then let the low surrogate add its own unit without ever breaking. The count after a break becomes 0 and is then incremented, so ordinary characters wrap at the same place as before.

The test writes an "a" followed by more emoji than one line holds. Because of the odd offset, an emoji straddles the limit. The expected result is a break just before that emoji, with the remaining six emoji on the next line. The test should also make sure the existing plain-text wrapping cases still pass unchanged. A lone low surrogate would only add to the count and never trigger a break, but the decoder probably replaces malformed input before it gets here. That still needs a look.